When the terrarium editor reads a race answer, a space, '.', '*', '!', '@' or DEL should be refused and leave the race at 'N', like '~' and '#' already are. These characters look like map glyphs or don't show, so taking them as a race makes the map hard to read. The test should pin this down.

The test TerrariumAnswersReadAsCharacterAndNumber runs through a table of answer lines. Each row gives the race character and gene number expected after parsing. Today it checks that an empty line, a control byte, a multi-byte UTF-8 sequence, '~' and '#' all leave race at 'N' and gene at 9. A single printable letter like 'x' is accepted. Other characters that would pass for a map glyph are not covered: space, '.', '*', '!', '@'. DEL is not covered either. So the parser probably takes some of them as a race today, or could start doing so later without the test noticing. The parser itself probably has to reject them too, and that code still needs a look.

I'm adding these six characters as rows that expect 'N' and 9, alongside '~' and '#'. Putting them in the same table keeps the one loop and shows the rule in one place. DEL (0x7f) matters because it sits just past the printable range. It can slip past a lower-bound check that catches only bytes below space. Space matters because a line of only whitespace should not count as a race.